The main window accepts input that the project file cannot hold, and one of its features does nothing. A node position typed into the panel is only checked for being finite, so huge values pass. A node name is silently cut to 255 characters. A variant name of any length is accepted. The grid step edit takes any text. Each of these should be refused with a clear message, and nothing should be truncated. Also, dragging a clipboard area on the sheet ends the mode but never fills the clipboard copy window. It should open that window with the area set.

Today B_WstawClick parses the X and Y texts and only rejects values that are not finite. That lets "1e308" or "1.2e29" become a node position that the file format has no room for. It also cuts the description with substr(0, 255), so a long name is shortened without the user knowing. TB_DodajWariantClick checks only that the name is not empty. CB_SiatkaKrokExit just moves focus. The fragment branch of PodgladMouseUp clears TrybWskazFragment and FragmentTrwa, resets the cursor and redraws, but the dragged area goes nowhere. The comment there even says the receiving window would come later.

Each check should rest on the shared limits in model/Granice.h rather than on ad-hoc conditions. For coordinates I use granice::Wspolrzedna.Miesci in place of std::isfinite. The existing "Nieprawidłowa współrzędna X/Y !" messages stay. For the variant name I read the capacity from decltype(DaneWariant::Nazwa)::Pojemnosc so the check follows the record type. I test it with MiesciSieTekst and report through PokazBladUzytkownikowi with KomunikatDlugosci("Nazwa wariantu", ...). The test expects the text "Pole „Nazwa wariantu” może mieć najwyżej 100 znaków.". For the grid step, CzytajWartosc with granice::KrokSiatki gives both the parse and the message. On failure I show it and put back the kept step, formatted with "0.0##" from wg.KrokSiatki. A QSignalBlocker stops that write from firing the combo's change handlers.

For the node name I drop the truncation and pass the full text on. The refusal must then happen where the node is added or moved. The test expects "Pole „Nazwa węzła” może mieć najwyżej 255 znaków." and the old name kept. I still need to look at WezlyOperacje to make sure it checks length there, not in this handler. Clicks on the sheet also produce positions. The test expects a far-off click to be refused with the "Współrzędna X" range message, and that check probably belongs in the mouse path of the node operations too.

For the fragment I add PrzekazFragment. It writes the four corners in centimetres into KopiujSchowek's E_x1, E_x2, E_y1, E_y2 using UstawLiczbe with the "#######0.##" mask. It asks OdswiezRozmiarSchowka to update the size, marks the project changed and runs the dialog. The rectangle normalisation, including growing a click without a drag into a small box, is already written inline for window zoom. I pull it into a local ProstokatMyszy so both paths share it instead of copying it. Because it takes the minimum and maximum of the two points, the smaller coordinates become the top-left corner either way.

I also add NowyWidok. It calls ZerujWyjscia and fits the whole sheet with WidokCalegoArkusza, using the current preview size from RozmiarPodgladu. The output switches and the view variables now live with the drawing outputs, so a new project can start from the screen-only output and the full-sheet view. Its callers still need wiring elsewhere.

The tests should pin down several things. A click far outside the coordinate limit, with an extreme Skala and centre, neither adds nor moves a node. Typed values such as "1.2e29", "1e308" and "10000000,01" are refused with the X message and leave the node unchanged. A 256-character node name and a 101-character variant name are refused with their exact messages and change nothing. A test for the grid step edit restoring its kept value, and one for a fragment drag filling the clipboard fields, would be good to add.